Live shader reloading can freeze the program. When an edited shader pair builds but is very expensive, a full-window pass can take tens of seconds on a software renderer, and every frame that uses it then stalls. A reload should refuse such a pair in the same way it refuses one that does not build. The last working program should stay in use, and the on-screen debug text should say why the pair was refused.

Today reloadShaders keeps a freshly built program whenever works() says it compiled and linked. It falls back to the previous program only when the new pair fails to build or cannot be read. Nothing checks how costly the new program is, so a pathological fragment shader is swapped straight in. I want to time one small trial draw, kTrialSize square. A pair slower than kTrialLimitMs gets a tooSlow flag that makes works() false, so the existing fallback path keeps the old program. The problem string and errors_ entry give the measured time and the limit. Before timing, I draw one pixel first, because the driver's compilation on first use would otherwise distort the measurement.

Trials should only run for pairs whose text actually changed. So Shader stores both sources joined with a NUL, and reloading an unchanged pair skips the trial draw. A pair with no previous entry counts as changed. trialDrawMs returns a negative value when there is no framebuffer, which is under the limit, so the pair is accepted. I still need to check the callers of works() to be sure a tooSlow shader behaves like a failed build. A test should pin down three cases: a slow changed pair keeps the old program and reports the refusal, an unchanged pair skips the trial, and a new pair under the limit replaces the old one.